When the games file cannot be used and is set aside, the message the person sees often reads badly. A file from another program comes out as "was damaged (it is not a store of Orbel Five's games)". A failed integrity check pastes SQLite's raw report into the message, and that report can span several lines and run very long. The wording also shifts between "was damaged" and "is damaged" depending on whether the setting aside worked. The message should be one readable line of reasonable length, whatever went wrong, because people read it and quote it back.

Today `OpenForKeeping` fills `why` with a bare fragment whenever it returns `Opened::Damaged`. That fragment is SQLite's `db.Error()` for NOTADB or CORRUPT codes, "it is not a store of Orbel Five's games" for a foreign database, "its tables are missing", or the first text that `PRAGMA quick_check` returns. `GameStore::SetAside` then wraps every one of these as "<name> was damaged (<why>)", or as "is damaged (...)" on its final failure path. That wrapping fits an SQLite error, but a foreign database is not damaged, and the nested "it" reads clumsily. The quick_check text is the worst case. Its first row can hold a header and a page report separated by a newline, and its length has no bound.

I think the sentence should be worded where the cause is known, not where the file is moved. So I'll make `why` a complete predicate that follows the file name directly. Corrupt or not-a-database files and missing tables become "is damaged (...)", and a foreign file becomes "is not a store of Orbel Five's games". Then `SetAside` only joins `name + " " + why` to its own tail: "; it is kept as ... and a new one begun", or the journal and set-aside failure endings. The other option is to pass a reason kind into `SetAside` and let it pick the wording. That means a second channel for something the string already carries, so I'll avoid it. The `Refused` path in the `failed` lambda already builds a full "cannot <doing> <name>: ..." sentence. It stays as it is, except that it now reads `db.Error()` directly instead of going through `why`.

For the quick_check report I'll add a small helper that flattens it. It turns newlines into spaces, drops leading spaces, collapses runs of spaces, and cuts anything past 160 characters, adding "..." after the cut. Only the first row is read, as before. A trailing space may survive, but that is harmless. Tabs and carriage returns pass through unchanged, and I accept that.

`SetAside` now trusts its `why` argument to be a predicate. Every caller has to pass one built that way. The `OpenForKeeping` results fit, but any other place that calls `SetAside` with its own reason still needs a look. The tense also changes: the success message says "is damaged" instead of "was damaged", which matches the kept copy, and that copy still is damaged.

Tests should open a store on prepared bad files and check the message text. A file of junk, with an older ".bad" copy already present, should give "is damaged (file is not a database); it is kept as". Another program's database should mention "not a store of Orbel Five's games". A store with an overwritten page should show the flattened report starting "is damaged (*** in database main *** Page", which proves the newline was folded. Newer formats, a store locked by another copy, and a file sitting where the folder should be must still refuse to keep games without setting anything aside.